Clients that place playback on a song's full sample timeline, repeats included, have to rebuild that timeline on their own. The VLC plugin, for example, works out the song frame, the repeats left and the samples to skip, then renders and throws away the samples before the target. The library should report the whole timeline's lengths itself, seek exactly to any sample on it, and say which sample comes next. Visualisers such as an oscilloscope also need each voice's output on its own and where each voice's oscillator stands, so they can trigger cleanly.

The public header already describes the timeline in its opening notes: one pass of frame_count song frames at sample_rate / frame_rate samples each, then more passes of the loop section, with the loop frame treated as 0 when it is at or beyond frame_count. The only ways to move around are qrt_seek, which takes a song frame, qrt_tell, which returns one, and qrt_set_repeat. So the VLC plugin keeps its own stream timeline and stream length, with a locate helper that splits a sample into a frame, the repeats remaining and a skip count, and a scratch loop that renders the skip and drops it. Every client that wants sample-accurate seeking would have to copy that logic and keep it in step with how the engine counts repeats.

I want the library to own this. A qrt_timeline struct reports samples_per_frame, the loop frame actually in use, first_pass, loop_length and total for the repeat count currently set. Its first field is a size the caller fills in, so the struct can grow at its end later without breaking callers. qrt_get_timeline rejects a size smaller than the first version. Total becomes QRT_FOREVER for -1, and also when it would not fit in 64 bits, rather than wrapping. That constant has to match the engine's endless value, and a static check in the implementation can enforce it. qrt_seek_sample does what the plugin did, inside the engine. In the first pass the result is exact. In a later pass the song lands at the same place in the loop section with the first pass's voice state, and the repeats already used are deducted so the song still ends at total. qrt_tell_sample adds the samples rendered since the last seek.

The edge cases need careful wording. Seeking to total itself is allowed and leaves the song ended, so render returns 0 and qrt_tell returns frame_count. Anything beyond total is QRT_BAD_ARGUMENT and leaves the song untouched, which means the check has to happen before the engine moves. With -1 every sample is valid. qrt_seek(frame) has to keep qrt_tell_sample consistent, at frame × samples_per_frame in the first pass.

For per-voice output, the obvious approach in the current API is to render once per voice with every other voice muted. That multiplies the cost, and mute changes only take effect at the next song frame. So I am adding qrt_render_voices, which produces the mix and every voice's share in a single pass. Each share is exactly what muted-solo playback would give. The mix equals the sum of the shares modulo 2^16. A muted voice's share is silence, but its oscillator keeps running as a sync or ring source for others. A NULL voices pointer falls back to qrt_render. Only qrt_info.voices entries of the array are read. qrt_voice_phase exposes the phase and increment, with 2^24 units per cycle, so an oscilloscope can find the start of each wave cycle instead of guessing from the samples. It returns QRT_BAD_ARGUMENT for a voice number that is out of range.

Other parts have to change too. The engine needs a Render overload that takes share buffers, plus Timeline, SeekSample and NextSample. The C++ wrapper gets render_voices with span-size checks, voice_phase, timeline and seek_sample. The VLC plugin drops its private timeline and clamps its seeks to total.

Tests should check the following:
- the shares sum to the mix, sample by sample;
- each share equals a render with every other voice muted;
- a first-pass qrt_seek_sample matches continuous play from that sample;
- qrt_tell_sample after a seek plus a render;
- total and beyond-total behaviour, including that a rejected seek leaves the state unchanged;
- the size rejection in qrt_get_timeline;
- the saturation to QRT_FOREVER.